The fast path for tracing scalar and velocity fields on a still grid, which handles a whole row of cells at a time, still walks each cell's path one cell after another in plain scalar code. Only the final trilinear sampling of the walk ends uses four-wide vector arithmetic. The walks are now the expensive part, so the row traces are slower than they need to be. The walks themselves should run four lanes at a time as well. Results must stay bit-identical to the per-cell Trace path: the same end values and the same cells handed back.

Right now `FieldRowTraces` handles a row in one loop over z. For each cell that is not solid, it computes the velocity plus the spline term, then walks that cell to completion. Each step takes `k = speed2 > kTinyTime ? h_ / speed : remaining`, clamps it with `std::min(k, remaining)`, and moves by `sign_ * (k * invH_)` times the velocity. The walk stops if it leaves the grid or lands on a solid or source cell. It ends if no more than `kTinyTime` is left. It gives up if time did not shrink or `++taken` reaches `stepLimit_`. Only the ends get vectorized sampling, so the branchy per-step walk dominates.

I want to turn the walk inside out. First I gather every eligible cell's starting state into per-lane arrays: position, time left, velocity, squared speed, speed and z. Then I run one pass per sub-step over all walks still alive, four at a time with SSE. After each pass I compact the survivors to the front. I prefer this to vectorizing a single walk, because one walk's steps depend on each other. It is also better than grouping four fixed cells together: walks finish at different step counts, and fixed groups would leave lanes idle.

Bit-identity depends on matching each operation exactly. `_mm_div_ps`, the multiplies and the subtracts are correctly rounded, just like the scalar ones. `_mm_min_ps(before, k)` returns `before` only when `before < k`, which is exactly `std::min(k, remaining)`, NaN included. The inside test uses `cmpge` against zero and `cmplt` against the dimension on each axis, so NaN fails it, as "inside also means finite" requires. I still need to check that this matches `TraceInsideGrid` exactly. I also need to check that `d_.Index` of the `_mm_cvttps_epi32` truncations is the same cell `TraceCellIndexInside` gives. The decision order must stay as it is: leaving the grid or hitting a solid or source hands the cell back; otherwise too little time left makes it an end; otherwise a lack of progress or reaching the limit hands it back. The old `++taken < stepLimit_` on the first advance compares 1, so my pass counter starts at 1 and `belowLimit` is `taken < stepLimit_`. I also have to make sure the compiler does not contract the scalar Trace arithmetic into FMAs, or both paths would drift apart regardless.

Edge cases come next. The last group may have fewer than four live lanes. I pad those slots with copies of lane 0, so the vector math never touches stale or uninitialized data. Only `lanes = min(4, live - i)` results are used. That padding needs room beyond `nz`, and the constructor's `nz + 4` covers it, so every array gets that size. Compaction writes into slot `next`, which is never past the lane being read. Within the current group, though, a write could clobber lanes not yet consumed. So I store the new positions and times to locals and copy the velocity, speed and z for the group before any write-back. Later groups sit at higher indices and stay untouched.

One visible difference is order. Ends and hand-backs now come out in the order the walks finish, not in z order. Ends carry their z in `endK_`, so sampling and writing are unaffected. `handBack` order changes, and I should confirm that the per-cell caller only iterates it and does not rely on it being sorted. The class comment needs updating to describe the lane-wise sub-steps.

A test should compare this path against the per-cell Trace bitwise on grids that exercise every exit. That means walks that leave the grid, hit obstacles, walls and sources, run into the step limit, make no progress, have near-zero speed, and cover rows whose live count is not a multiple of four. The test should assert identical outputs and the same set of handed-back cells.